SiteUploader repeats the same setup for sending a file's content under its temporary name in three places: the SFTP, FTP and WebDAV upload paths. Each copy prepares the transfer to the temporary URL, attaches the content as the request body, and sets the upload options and the declared size. The copies have to be kept identical by hand, and a fix made to one of them can easily miss the others. This setup should exist once and be shared by all three protocols. Uploads must behave exactly as they do today.

In uploadSftp, uploadFtp and the put lambda inside uploadWebDav, the code builds a Transfer and calls prepare with baseUrl() plus the folder plus temporaryOf(name). It then copies file.content into the transfer's body and sets CURLOPT_UPLOAD, CURLOPT_READFUNCTION to readBody, CURLOPT_READDATA to the body, and CURLOPT_INFILESIZE_LARGE to the content size. These six steps are the same in all three places. After them each protocol continues differently. SFTP asks curl to create missing directories and adds a post-quote rename that uses sftpArgument on full remote paths. FTP adds RNFR/RNTO post-quotes with bare names, since the connection ends up in the file's folder. WebDAV performs the transfer and returns the status.

The duplication is the only problem. Nothing is wrong with what each copy does. The risk is drift: if one copy changes and the others don't, the protocols start to differ in subtle ways. I'll add a private member function prepareUpload(Transfer&, folder, name, file) that holds the common steps, declare it in the class next to prepare, and add a short comment saying it prepares sending the content under the temporary name in the folder. Each call site then makes a single call and keeps its protocol-specific options after it.

I considered putting the upload options into prepare itself with a flag, but prepare is probably also used for non-upload transfers, such as directory checks or WebDAV folder requests, and adding a flag would make it harder to read. A free function or lambda would need the curl handle and baseUrl(), both of which belong to the member's state, so a private member is the most natural fit. The helper takes folder and name already split, because every caller already has them from splitPath and SFTP needs them for its own paths.

Order and lifetime need care. Each caller sets its extra options after the helper returns, and the curl setup happens before the transfer is performed, so the order of options does not change. CURLOPT_READDATA points at transfer.body, which belongs to the caller's local Transfer. The helper must set it on the same object the caller later performs, not on a copy, and passing by reference ensures that. In WebDAV the Transfer lives inside the lambda, and that stays unchanged. The content is still copied into body.data once, as it is now. The local `curl` variables in the SFTP and FTP functions are still used for their remaining options, so they stay.

There is no new behaviour for a test to expose. Existing upload tests for each protocol should pass unchanged. A useful check is that every protocol still writes the content to the temporary name, declares the correct size (including zero for an empty file), and then renames or finishes as before.